Opening a large data log in the trends tab gives no sign of how far the load has got and no way to stop it. The status just reads "Loading <name>…" until the read ends, however long that takes. Users want the status to show a percentage while the log loads, a Cancel button next to Open that abandons the load and leaves the timeline as it was, and a load that stops promptly if the tab is closed mid-read.

Right now `openLog` starts a worker thread running `LoadDataLog(path, &job->cancel)`, where the job carries only a `std::atomic_bool`. The status label is set once to "Loading %1…" and is not touched again until `logFinished`. The destructor already sets the flag and joins the thread. Beyond that, the flag is only set on teardown, and nothing reports how much has been read. My plan is to replace the bool with a shared `ReadControl` that holds both the cancel flag and a `permille` progress counter. A `QTimer` polls that counter every 200 ms to build "Loading name… N %". Polling keeps the reader from having to post events across threads. A hidden "trendCancelLoad" button sets the flag. In `logFinished`, I read `cancelled()` before tearing the job down. If the load was cancelled, I drop the partial result, restore the live status, hide the button and stop the timer. I'll also catch `std::bad_alloc` so that a log too large for memory reports "Not enough memory to read %1" rather than falling through to the generic exception handler.

This only helps if every reader (the journal reader included) checks the flag between pieces of the file. So the reader code needs a look, and I'll probably harden it against oversized lines at the same time.

For the test, a sparse journal with a 64 GiB line of NUL bytes gives a slow load without taking up disk space. The test should check that the button is visible, that the status matches "^Loading big\.journal… [1-9][0-9]? %$", and that after clicking Cancel, `logLoaded(false)` fires, the status starts with "Live: " and the button is hidden. Last, it should start a second load and delete the tab while `loading()` is true, so the destructor's join must return promptly.